Reading a measurement file currently requires the whole application object and always writes the device catalogue into the application's working file. The readers should only need the shell context, and the caller should choose which measurement file receives the result, so the CLI and tests can use them without the full application.

Today MessDateiPruefen takes a TAnwendung and passes app.ArbeitsDatei to GeraetLesen itself. MessDateiEinlesen does the same: it reads straight into app.ArbeitsDatei through MessDateiLesen or RohDateiLesen. So the file reader is tied to TAnwendung and to one fixed target. I am switching the parameter type to TShellKontext. Probably all these readers use from the app is AppConst and the message functions. The target becomes an explicit TMessDatei& argument, which MessDateiPruefen and MessDateiEinlesen pass through to GeraetLesen and the two readers. I could default the argument to app.ArbeitsDatei, but that would keep the working file on the context and hide the dependency. So every caller now names its target.

Every caller needs updating. In the CLI commands, the dump command and this test helper, the argument is App.ArbeitsDatei, so behaviour stays the same. The CLI also picks up the new GeraetBefehl and GeraetAuslesen signatures with Geraete and AktuellesGeraet. The tests for GleicheMessung, job sending and interrupted read-out should keep passing unchanged.